When the host posts many web messages in quick succession (through PostWebMessageAsJson or PostWebMessageAsString), each one becomes its own script evaluation in the page. That is a separate round trip to the web process for every message, and a burst of them is slow and wasteful. Messages posted during one turn of the event loop should reach the page together. Batching must not reorder anything: a message must still arrive before any script, navigation, reload, stop or history step that the host requests after posting it. Closing the browser should drop messages that were never delivered.

Today PostWebMessageAsJson and PostWebMessageAsString each call EvaluateInPage with the result of DispatchWebMessageScript. So every posted message is one webkit_web_view_evaluate_javascript call. A host that pushes a stream of small messages, for example one per change of some state, pays the full evaluation cost for each. WebView2 gives no per-message delivery guarantee beyond ordering, so coalescing them is fine as long as the order holds.

My plan is to append each dispatch script to a pending string and schedule one idle callback that evaluates the whole string. A flag keeps it to a single scheduled callback per burst. I'll use g_idle_add_full at G_PRIORITY_DEFAULT rather than a timer: it runs on the next loop turn, after the messages that arrived together, and adds no fixed delay. The callback has to keep the browser alive, so I detach a ComPtr reference into the user data and re-attach it inside the callback. That way the object can't be freed while the source is pending, and the reference is released when the callback returns. The flush also checks Alive() before evaluating, because the browser may have been closed in the meantime.

The danger is reordering. Anything else that reaches the page has to flush the pending messages first. That covers LoadEngineUri, NavigateToString, Reload, Stop, GoBack, GoForward, ExecuteScript and EvaluateInEngineWorld. Without this, a message posted just before Navigate would be evaluated in the new document or lost, and a script run right after a post wouldn't see the message's effects. I won't add the flush to EvaluateInPage itself, because the flush calls EvaluateInPage. Instead I'll put it at each entry point. Some of those probably go through EvaluateInPage too, and that still needs a look. The flush moves the pending string out and clears it before evaluating, so re-entry can't send it twice.

Close needs care. I'll clear the pending string there so nothing is delivered after FClosed is set. An idle callback that is still queued will then find nothing to flush and just drop its reference. Detach currently takes a ComPtr on this, and Detach also runs from the destructor. Now that a pending idle source can hold what turns out to be the last reference, that reference can be released inside the idle callback, which makes taking a new reference during destruction a problem. So I'll move the keep-alive into Close, where the released handlers may hold the last outside reference, and leave Detach without one. The header gets the two private methods and the two fields FPendingMessages and FFlushQueued.

Edge cases. A flush with nothing pending must do nothing. If Stop is called with messages pending, they are sent before the load stops, which matches what the host would see without batching. Posts made while the web message setting is disabled are still dropped before they are queued. Messages posted after a flush in the same turn start a new batch, and they only schedule a new callback if the old flag has been cleared. Because the flush itself doesn't reset the flag, a batch started right after an explicit flush probably waits for the callback that is already scheduled, which only delays it to the same turn.

Tests against the real engine should check several things. Several messages posted back to back all arrive, in the order they were posted. A message posted right before ExecuteScript is visible to that script. A message posted right before a navigation is handled by the old page, not the new one. Closing the browser with messages pending neither crashes nor delivers them.